An open menu page is redrawn in full at every step of the highlight's flash: the page's draw function runs and the whole window is compared and presented, roughly every 64 ms, even when nothing but the flashing bar has changed. In a large window on the SDL software display this costs a steady load while the game sits idle in a menu. Games whose menu pages do not change over time should be able to declare this, through ImageStillPages, so that an idle menu costs little. Pages that do animate must keep working as they do now.

Today ImageMenuWith calls DrawMenuFrame on every redraw, including the ticks where ImageFrameDue reports a new animation step. DrawMenuFrame runs draw_fn and then draws every item, and PresentSDL runs ChangedRect over the whole surface against the copy it keeps of the last frame shown. For a page that looks the same between inputs, only the selected bar's ImageFlash colour changes, so nearly all of that work is wasted. The library can't tell by itself whether draw_fn depends on time, so this has to be a switch the game turns on, and it stays off from the start. A countdown or animated page simply leaves it off.

When the switch is on, at flash-only ticks I draw just the selected item over the frame already on screen. I record its rectangle in pacing.only so the present compares only that area, and PresentFrame then clears it. Drawing over the old frame only works where the display keeps what it showed, so each back-end gets a keeps_frame entry. It is true on an SDL software surface and false for GL, for swapped surfaces and for no display. A full redraw is still needed after input, an expose or a restore (pacing.redraw, pacing.whole), and whenever the help, fps, gamma sample, screenshot or a status message is involved. Tests should check that an idle still page never calls draw_fn, that input brings back the full draw, and that a swapping back-end ignores the setting.